The career upgrade and the career report read settings from a store that the shell holds itself, not from the application's settings. As a result, career data and reports may not reflect what the rest of the application has configured. Both should use the application-wide settings.

In openCareerInformation, CShell passes its own m_store member to career::GOldVersion::Upgrade and to the career::CareerReport constructor. The rest of the application probably reads from the settings owned by m_app. If so, the one-time copy of the previous version's career record and the report builder are working from a different settings object than the rest of the program. Values such as the record's location or the report options could then disagree with the rest of the program. I will pass m_app.settings() in both places so that a single settings object serves everything. The one-time copy still runs first, and a copy that fails still leaves the current record as it was, as the comment says. The error reporting from OpenErrors and the SetReportBuilder hookup stay as they are.

Whether m_store is still needed elsewhere in CShell needs a look. If nothing else uses it, it can go, along with its construction. Upgrade and the CareerReport constructor must accept the type that m_app.settings() returns. That type probably matches m_store's, but I still need to check. I also need to confirm that m_app.settings() returns a reference that outlives m_careerReport, because the report keeps it. A test should set a value through the application's settings and check that both the upgrade and the built report see it.